Two Linux source files each define their own private helper that reads an environment variable with getenv. The copies return different types, and a fix to one copy would not reach the other. Environment lookup should come from a single shared Linux platform source so both places behave the same.

In this file, ExampleFolders calls a local Environment helper in an anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset, and that string feeds XDG_DATA_HOME, HOME and XDG_DATA_DIRS into TExamplePlaces. The autostart code keeps its own Environment helper. That one returns std::optional<std::string>, so there are two getenv wrappers. I will move the optional-returning version into platform/linux/environment.h as platform::Environment and include that header in both files. The autostart file only needs a using declaration. Here, TExamplePlaces wants plain strings, so I keep a thin local wrapper that calls value_or(""). I rename it EnvironmentText so it does not shadow or clash with platform::Environment. An unset variable still becomes an empty string, which ExampleFolders presumably already handles.

A test should check that platform::Environment returns nullopt for an unset variable and the exact value for a set one. I still need to check how an empty-but-set variable comes back. ExampleFolders should produce the same folders as before when variables are unset or set.